When run in a terminal, the trace command (and, with it, the other command-line commands) prints some of its messages in English even when the user has picked another language. Examples are "the picture could not be written" and "picture written to …". Every message a command prints should follow the language setting the window uses, so users get one language throughout. Numbers in the output must still be written with a point as the decimal mark.

RunTrace already calls InstallTranslation with the MAIN/Language setting, so the sentences that come from shared code are translated. Its own messages are not: the note that the PNG could not be written and the note that the picture was written to a path are English literals streamed to std::cerr. There is a second problem. Once Qt is set up it takes over the user's locale for the C library. The convert command works around this with its own setlocale(LC_NUMERIC, "C") call, and trace has no such call. I want one shared place for this. It installs the translation from a std::string language and then puts LC_NUMERIC back to "C". Trace, convert, import and the webshop session can all call it, so no command can forget the locale reset.

For the strings, I want a tr context that belongs to the command-line code rather than to the GUI classes, plus a helper that turns a QString back into a std::string for iostream. Using that, trace wraps its two messages and passes the PNG path through %1, so translators can move the path within the sentence. The "lumetra trace: " prefix and the path itself stay as they are. The language strings themselves are still empty or untranslated, and the English text must come out unchanged. A test should run trace with a language set and check that the picture message is translated and that numbers in the box line still use a point.